Corner curves are sized only by how fast the aircraft can turn. A sharp corner therefore gets a very wide curve: 90 degrees at 180 kt is rounded from 750 m before the corner to 750 m after it, and the aircraft passes well inside, far from the track the feed reported. A reported track that turns is already the chords of the real arc, so a curve should stay close to it. Sharp corners should cut the corner only a little, and only as much wider as the nose needs to stay believably close to the course. The tests should pin this down.

Today the curve's half-length d comes from one rule: the quadratic curve turns fastest at its middle, at speed * sin(turn / 2) / (d * cos^2(turn / 2)), and d is chosen so that this equals the category's fastest turn. For a gentle corner that is fine. For the 90-degree corner in ACornerKnownAheadIsFlownAsACurveThroughIt, d is 750 m and the passing point is 265 m inside the corner, which is no longer on the reported track. The table test and TheRestOfTheCurveIsFlownAtTheStartOfTheNextLeg expect the same 750.4 m.

I want the curve to cut no more than 20 m inside a corner (kMostCornerCutMetres). Shrinking d that far on a sharp corner makes the course swing faster than the nose can turn, so I also bound that lag at 30 degrees (kMostNoseLagDeg). Where the 20 m cut would break that bound, d grows just enough to bring the lag back to 30 degrees. The lag has no simple inverse, so I compute it with lf_noseLag and halve my way to d over kSearchSteps. The other option is to limit the nose rate alone, which is what produced the wide curve in the first place. Dropping curves entirely for sharp corners would bring back an instant course change.

The test file needs restructuring. The "what a pilot sees" helper is a static member of the AirTurns fixture, but the new sharp-corner test lives under AirCorners. I am moving it out to a free function, lf_seen, next to lf_turnDeg, so both fixtures can use it. The existing AirTurns callers only change name. Nothing else about it changes.

The existing known-corner test asserts that the nose never lags the course and that the curve is rate-limited. That only holds where the rate limit is the binding constraint, so I am turning that corner into 20 degrees left. There, d is 95.0 m and the cut is 8.25 m, well under 20 m. The passing point, the 80-degree bisector heading, the east heading 150 cycles before the corner, and the 70-degree heading 150 cycles after it all follow from that. The worst nose offset can tighten to 0.5 degrees. The bank on a 20-degree curve is smaller, so I am relaxing its lower bound to 0.5 degrees while keeping the 30-degree upper bound.

The 90-degree case becomes ASharpCornerIsCutNoWiderThanTheNoseNeeds. Here the 20 m cut would lag the nose too much, so d comes out at 352.7 m and the aircraft passes 0.5 * d * sin 45 = 124.7 m from the corner. lf_seen should show a worst nose offset above 20 but at most about 30.5 degrees, which proves the lag rule is what sized the curve. The nose should never turn faster than 10 degrees a second. The rest-of-curve test's expected end point becomes 2 nm minus 352.7 m.

The table of curve lengths needs cases for each regime. The thresholds stay as they are: 2.9 degrees is not curved, 3.1 gives 14.36 m, and beyond 160 there is no curve. A 20-degree corner is rate-limited at 95.0 m. A 40-degree corner is limited by the cut, with d = 4 * 20 / sin 40 = 124.46 m. Corners of 60 and 90 degrees are widened for the nose, to 152.3 m and 352.7 m. A short 0.2 nm next leg still caps the curve at 185.2 m, both at 90 and at 159.9 degrees.